LinuxCNC programs may give a G17 move by polar words, @ for the radius and ^ for the angle in degrees. Today the expander and checker do not follow them. A common spiral idiom such as "G91 G1 @-.25 ^4.5" inside a repeat cannot be expanded. Under --control linuxcnc such moves should be followed as LinuxCNC follows them. That means absolute or incremental, taking the missing word from where the tool stands, and writing out the X and Y they reach, with LinuxCNC's own refusals. Under any other control, @ and ^ should be reported as LinuxCNC's polar words rather than as stray letters.

Today @ and ^ are not letters to the block reader, and the letter checks in unread_letter run over A to Z only. If one of them gets through as a word, execute_block can only say it is a letter "which no code of this block reads" and stop as NotFollowed. That is misleading in two ways. For a LinuxCNC program it is a real motion word. For a Fanuc or Haas program it is code of another control, and the user should be told so.

The semantics I follow are LinuxCNC's find_ends in G17. In G90, @ is the distance from program zero and ^ the angle. Either one, when absent, is taken from the tool's present polar position. In G91 both add to the tool's own radius and angle. So I compute, per data set, the tool's X and Y relative to sim.origin and divided by unit_scale. From that I get the radius with hypot and the angle with atan2, then apply the words and convert back with cos and sin. The radius word goes through number_value with increments_per_unit like an axis word. The angle uses a factor of 1.0 and is turned from degrees to radians. Doing this after axis_targets keeps every other axis, such as Z in the same block, on the normal path. Only target X and Y are overwritten.

Refusals carry rs274ngc's text. They are: not in the XY plane, X or Y given alongside a polar word, G91 at the origin (where the angle is indeterminate), and G90 without ^ at the origin. Any of these stops the run through stop_simulation with NotFollowed. The loop ends once a refusal is set.

The start position matters. The present guard calls reads_unknown_start only in G91. Polar words read the tool's X and Y in G91, and also in G90 unless both @ and ^ are given. So for those blocks I widen the check to include the X and Y bits. Otherwise an unknown start would silently feed atan2 with garbage. In G90 with both words the target is fully determined, so I clear X and Y from from_start, just as named absolute axes already are.

The writer needs to know what X and Y mean. I fill command.axis for X and Y with the value a G90 or G91 word would have had, and mark both in command.axes. The absolute writer can then drop @ and ^ and add X and Y words, since the block had none to replace. The tokenizer's starts table must treat @ and ^ as letters. The letter bitset needs two bits past Z, and the unread-letter loop must cover them. @ and ^ count as read only under LinuxCNC, on a block that moves and is not a cycle block. execute_block then turns an unread @ or ^ under another control into CodeOfAnotherControl. The detection note naming LinuxCNC's O-words and named parameters should also mention polar words.

A test should pin down the spiral. Under --control linuxcnc, 20 incremental steps of -0.25 mm and 4.5 degrees start from X10, so the first step lands at X9.719944 Y0.764976. "G90 G0 @5 ^90" comes out as X0. Y5. No @ is left in the output, and the checker accepts the pair. Further rows should show Fanuc refusing @ as LinuxCNC's polar radius, and X mixed with @ being refused. The G91-at-origin and G18 cases are probably worth covering too.